The unit tests for the conversion-record file format have grown repetitive. Several tests check the same behaviour in slightly different ways: display-flag decoding, record counting beside the 16-bit limit, Latin-1 name rows, sort-order rows that the randomized sort comparison already exercises, and a separate missing-file test. There is also a hand-written failing device that copies what QBuffer already does. I want the suite shorter and easier to maintain, with the same behaviours still pinned down, so that a real regression still fails a test and the suite stays readable.

Right now the file tests a few behaviours more than once. record_fields_sit_at_their_offsets decodes a record and compares it field by field. A separate data-driven test then patches bytes 43–44 to check that any nonzero display flag decodes as true. Record counting has two data-driven tests that build their input differently, and one of them only covers the region around MaxConversionRecords. The read-failure test uses FailingDevice, a full QIODevice subclass with its own copy of the data, its own size and isSequential, and its own memcpy in readData. Each of these works. The cost is the sheer amount of code to read for the coverage it gives.

For the failing device, I can subclass QBuffer. The buffer already handles position, size and copying, so readData only has to return -1 once pos() reaches m_failAfter, and otherwise forward to QBuffer::readData with maxSize capped at m_failAfter - pos(). The test data has to become a non-const QByteArray passed by pointer. The Unbuffered open mode stays, so the partial reads still reach readData as they do now. I will drop the "at once" row (failAfter 0). "inside first record" at 59 covers the same outcome of nothing being kept.

In the offsets test I will compare UnitType directly and then re-encode the decoded record and compare it with the original bytes. That checks every field at its offset in one comparison. The display-flag cases fold into the same test. Encode a non-display record, confirm bytes 43–44 are zero and that it decodes false, then write "\x01\0" and "\0\x80" in turn and confirm each decodes true. The -1 case needs no row of its own, because the first record is a display unit stored as FF FF and it round-trips.

The two counting tests become one, with a qint64 length and a complete column. I will keep the rows that show the rounding: 30 goes half to even 0, 31 and 89 give 1, 90 gives 2, and 150 goes half to even 2. I will also keep the two boundary rows. Most + 29 rounds down to MaxConversionRecords and is complete. Most + 30 rounds half to 32768, so nothing is read and complete is false. Building the data by repeating one encoded record works at every size. Near the limit that is about two megabytes, which is acceptable.

For sorting, the explicit rows for padding order, upper-case versus lower-case comparison and accented upper-casing are already covered by fast_sort_matches_the_bubble_sort. Its alphabet includes both cases, the space, '_' and ÿ/Ÿ. I will drop those rows and say in a comment there why that alphabet was picked, so nobody removes a character from it without knowing what it covers. The Windows-1252 rows for squared, cubed and µ/° only repeat the Latin-1 path, so one Latin-1 row is enough next to the euro, unencodable and truncation rows.

Finally, the missing-file test becomes a second half of the read-by-name test. The table is first loaded from a real file, so loading a missing path afterwards shows that it replaces a non-empty table with an empty one. It also shows that it creates a zero-length file, leaves UnitTypeList empty, and makes indexOfName fail. The other test files are being trimmed in the same spirit, so this file should match their style.